When the module sends answers faster than the program parses them, every read event takes everything the socket holds into the receive staging, so the unparsed backlog has no upper bound. It should stop at a fixed limit, leave the rest in the socket so TCP holds the module back, and pick up again on its own once parsing makes room, even with no new read event. No answer may be lost, repeated or reordered. The socket tests also check error numbers against the program's own constants, so a wrong constant would go unnoticed. They should check the numbers as the system documents them.

Today the read handler for the client socket appends whatever the socket has to MonitorState.RxStage, or to RxStage2 while the first stage is being moved, and the tick parses from there. Nothing limits how much piles up across RxStage, RxStage2 and RxBuf. A module that floods answers can grow that backlog as far as it likes. I am adding a shared limit next to TMonitorState: RxBacklogMax, twice OrvaneFrameMax. At twice the longest frame, a frame still waiting for its last bytes can always complete inside the limit. RxBacklogRoom gives what a read may still take.

The catch is that capping reads alone can stall the link. Qt emits readyRead when new data arrives, not for data already sitting in its buffer. If the handler takes only part of it, no further event comes until the module sends more, and a module held back by TCP may send nothing. So the tick, after parsing has made room, has to read from the socket itself. The socket's own buffer should probably be limited as well, so bytes beyond it stay in the kernel and TCP flow control pushes back on the module. A larger buffer would just move the unbounded pile into Qt.

The test needs to show all of this in one run. I build numbered identification answers, 1000 bytes of data each with the index zero-padded to eight digits at the front. I send enough of them to cover three and a half times the cap, which is more than the backlog and the socket buffer hold together. A readyRead slot connected after the program's handler records the peak backlog. After the flood, the socket should report exactly RxBacklogMax available, RxStage should hold exactly RxBacklogMax, and the peak should equal the cap.

Then come two ticks with no event loop between them. After the first, the socket still holds RxBacklogMax, because that tick parses and makes room but takes nothing from the socket. After the second, the socket holds less and the backlog is below the cap. That pins down that the resume comes from the tick and not from a read event. From there I tick until the debug log shows every answer. I raise fDebug->MaxLi so no lines are dropped, and I read the eight digits after "Info : " from each line. The test checks that the count matches, that the numbers run in order from zero, and that the peak never passed the cap. That covers loss, duplication and reordering when a frame is split across the limit.

Separately, these tests compare error codes against SockErrRefused, SockErrReset and the others from the program's own header. That is circular: if a constant is wrong, the test agrees with it. I replace them with the numbers the systems document, written as SysNumber(errno, WinSock) pairs: 111/10061 for refused, 104/10054 for reset, 32/10053 for aborted, 110/10060 for timed out, 113/10065 for host unreachable, 101/10051 for network unreachable, 11/10035 for again, and 5/10107 for other. With that, this file no longer needs the platform header, and it includes the protocol header for the answer constants. The TCP-road test gets the same treatment for its refused case.

The reset case of the remote-close test still has to be skipped under Wine, which reports the fake module's reset as an orderly close. I am rewording the skip message to say exactly what Wine does, with no reason in the close notice and none in the read. The message also points to tst_uSockSysErr_win, which shows the reset being handled when it arrives in either order.